Function definitions in this file put the opening brace at the end of the signature line. Much of the rest of the project puts it on a line of its own. The file should follow that same style, so a formatter run does not keep flagging it and later edits do not mix formatting noise into real changes. Behaviour must stay exactly as it is.

Several multi-line definitions here, namely LoadPictures, FullScene, EndFrame and Bewegen, open their brace on the signature line. Other files in the project open function bodies on the next line, so this file is out of step. The one-line bodies such as Background and WindowOpen stay on a single line, which probably matches a short-functions-on-one-line rule in the formatter settings. I only move the braces of the multi-line definitions and leave the short ones alone. I do not touch the bodies, the anonymous namespace, the frame hook call or the sleep in EndFrame.

The same clean-up probably touches other files at the same time. That means test functions and TEST_F bodies, re-wrapped long conditions and calls, and realigned trailing comments and initializer tables. Those are the formatter's doing, not mine. Because this is pure whitespace, no new test is needed. The existing intro and close-while-drawing tests should still build and pass unchanged. Running the formatter's check mode over the file is the real thing to pin down: it should report nothing.